Replay only accepts sound files recorded at 44100 Hz. Any other rate is refused with "only 44100 Hz is supported", so users have to convert files elsewhere before they can use them. Files at common rates, anywhere from 8000 to 384000 Hz, should play and analyse as if they were at 44100 Hz. Headless output for scripts and tests should stay identical whatever the file's rate, and a person watching at a terminal should be told that the file is being converted.

Today MonoSoundReader::open rejects every file whose rate is not kReplaySampleRate. The reader will now resample on the fly. That changes what its frame count means in the headless runner. rollStepsForeseen uses input.frames() both to size the roll and to check soundFileHoldsFrame. Once the reader converts, frames() is in 44100 Hz frames, while soundFileHoldsFrame still looks at the file itself at its own rate. So I keep the claimed 44100 Hz count for defaultReplaySteps but pass fileFrames() minus one for the existence check. Otherwise a lower-rate file would report frames past its real end and the roll would wrongly be sized as 0, and a 48 kHz file would be probed short of its end.

In prepare, the analysis keeps the main thread busy, so I ask the reader to convertAhead right after open and the conversion runs on another thread. For the notice I considered printing it always. But scripts and tests compare stderr, so I print conversionLine only when the rate differs and errors is a tty. The live host gets a similar notice behind audio_.report. A test should pin down two things: a 48 kHz input yields the same step count as the converted frame count, and the stderr output is unchanged when it is not a terminal.